Path helpers such as JoinPath sit in the program-folder header, so the piece-set CLI verb and other callers pull in unrelated headers just to join paths. The piece-set functions also take a long run of same-typed string arguments that are easy to swap by mistake. Path joining should live with the IO code, and a piece set's naming should travel as one value.

Today the piece-set verb includes core/ProgramFolder.h and core/text/FieldString.h, apparently only so it can call JoinPath. PieceSetFiles and SavePieceFileSet each take folder, name, extension and kind as four separate parameters, and three of those are strings. A caller that swaps name and extension still compiles and just writes the wrong files. I'm moving JoinPath and WithTrailingSeparator out of the program-folder source into a core/io/Paths.h header. I'm also grouping the four values into a PieceSetNames aggregate, which callers build with braces in folder, name, extension, kind order. I choose an aggregate over a builder or overloads because every call site already has all four values on hand. The same grouping is done for the track-file writers and for WritePieceFile.

Every caller has to switch to the grouped form. That means this verb, the sample-track generator, and probably other verbs I still need to check. Each of them also needs the new include. Behaviour should stay the same: the output path is still JoinPath(folder, name + suffix), then a dot, then the extension. A test should check that PieceSetFiles and SavePieceFileSet produce the same paths and backup paths as before.